Today the load generator's handhelds always connect from whatever local address the system picks. They also log in with serial numbers built from the process id, so every run shows up to the server as a fresh set of devices. We need two options. One is to connect from a chosen local IPv4 address, given as --bind, so tests can tell clients apart by source address. The other is a serial prefix, given as --serial-prefix, so handhelds keep the same identity from run to run.

In the load run, Run creates each active handheld and each idle one as a TLoadHandheld from just a number and a session. OpenAll then calls Connect with only the server address, so the socket is never bound and the kernel picks the source. The serial comes from inside the handheld's login step as "LOAD-<pid>-<number>". Nothing in the run can influence either one. The options will carry a bind address and a serial prefix. TLoadHandheld::Connect will take an optional local sockaddr_in and bind it before connecting. The handheld will also get a SerialPrefix member that it reads at login. In OpenAll I work out the local address once, before the loop, through a shared helper, and pass a pointer to it or nullptr. I could parse the address inside each handheld, but parsing once per run avoids repeating it for every connection. The race run needs the same wiring, and both the active and idle handhelds in Run must get the prefix.

Edge cases: the bound address uses port 0, so the kernel still chooses the port. That matters because many handhelds share one address. A failed bind goes through Fail, and OpenAll records that as a connect failure with the handheld's error. Without a prefix the old pid-based serial stays. A test should check that connections come from the given address, that serials read "<prefix><number>", and that a bad --bind value is rejected.